The tax report command tests read the command's error output with the machine's local 8-bit encoding. On a machine whose locale is not UTF-8, such as Windows, this garbles accented text. Assertions that look for expected messages or file names in the error then fail even though the command is right. The tests should read the error output the same way on every platform, so the suite passes wherever it runs.

Both tests in this file, the parameterised TaxReportCasesTest and CheckAndReportRefuseDatesTheyCannotMean, turn `result.err` into a QString with `QString::fromLocal8Bit`. They then check that it holds exactly one newline and contains an expected substring. In CheckAndReportRefuseDatesTheyCannotMean the expected text is already built with `QString::fromUtf8(c.expected)`, and the messages are probably Italian with accented letters. On Linux the locale is usually UTF-8, so the two decodings agree and the bug hides. Under a Windows code page, the bytes the command writes decode differently from the expected strings.

I am assuming the command writes its diagnostics as UTF-8 everywhere, which fits the tests elsewhere that now build expected stderr with `toUtf8()`. That assumption is worth confirming in the output code. I'll switch both spots to `QString::fromUtf8` and not re-encode the expected side through the local codec, because that codec is exactly what varies between machines. The newline count and the check for "ImpostaSoggiorno.txt" stay as they are. I'll also tidy a stray blank line among the includes. The tests should make sure accented error text matches on a non-UTF-8 locale.